In this form, a screen reader gets no useful name for two controls. One is the scroll area that shows the selected colours before and after. The other is the row of read-only HSI mixer value boxes. Users who rely on assistive technology cannot tell what these controls are. Each should announce a meaningful name.

Today TForm6 builds ScrollBox1 as a plain QScrollArea, with a minimum size and its scroll bar policies, and it gives it no accessible name. A screen reader probably falls back to something generic or to nothing. The same holds for the read-only edits[i] in the HSI mixer loop. Each one is a QLineEdit whose object name comes from rows[i].edit and whose start text comes from rows[i].start, but nothing tells a listener which quantity it shows or that it is a change amount. The same accessibility work is going on in the colour selector, the viewer, the RGB mixer and the harmony code, so this form should match them.

For the scroll area a fixed descriptive string is enough. For the edits I will build the name from rows[i].hint with " change" appended. That reuses text the row table already has, so the letter, slider and edit in a row stay in step and no second table is needed. The object names are not a good source, because they are internal identifiers and not wording for people. A test should check that each edit's accessibleName equals its row's hint plus " change", and that ScrollBox1 carries the expected name.